The engine's free-function command layer is scattered. Window and input commands such as Flip, the key and mouse queries, AppTerminate and Notify are declared in the platform header. Others live in the audio, mesh-loading and surface headers. Anyone who wants to see or document the whole command API has to hunt through class headers. Each subsystem should gather its commands in one place. Existing includes must keep compiling unchanged, and the current behaviour and defaults of every command must be kept.

Today the platform header declares the window and input commands inline. These are Flip(int sync = 0), KeyHit, KeyDown, the MouseHit/MouseDown/MouseX/Y/Z and speed queries, FlushKeys, FlushMouse, AppTerminate and Notify(text, serious = false). They sit next to lower-level things like GLProcAddress, the kKey key constants, the Inject* feeders, TTimer and DialogsSuppressed. The same mixing happens in the audio header (StopOpenAL), the GMF loader (LoadAnimation) and the surface header (the CountVertices … TriangleVertex block). The user-facing commands have no single home per subsystem.

I'm moving these declarations into a per-subsystem commands header: platform/commands.h here, with assets/commands.h and audio/commands.h for the others. Each old header includes the new one where the declarations used to be. I'm choosing the include over simply deleting the declarations so that every existing caller that includes the platform header still sees Flip, KeyHit and the rest. The default arguments have to move with the declarations. Repeating a default in two declarations is an error, so the old lines must go entirely. The doc comments must move too: the sync semantics for Flip, the button numbering 1/2/3, and the cleared-after-read behaviour of KeyHit and AppTerminate. The Notify comment stays near DialogsSuppressed, because it explains the suppression rule, just reworded to describe Notify by name.

The new header probably needs std::string and must not depend on anything declared later in the platform header, such as the key enum. I still need to check that it has include guards and no circular include back into the platform header. A compile test that includes only the platform header and calls Flip(), Notify("x") and KeyHit(kKeyEscape) with default arguments should pin the compatibility down.